Long manufacturer details in the PDF report header overflow. When `fabrikant.ini` holds a long street, place, phone, fax or e-mail value, the text runs into the next header column or over the photo strip, and the header becomes unreadable. Each value should stay inside its own column. A value that is too long should be shortened with an ellipsis so it is clear that text was cut. Also, the maker named in the shipped info window text, the shipped `fabrikant.ini`, and the details used when that file is missing have to agree. Today nothing checks that.

The existing header test only checks that the shipped maker details fit. It measures each expected string with `Breedte` at 8 pt bold and requires its right edge to stay at or below 448 for the left columns and 507 for the rightmost one. Nothing constrains what happens with longer user-supplied values. The header band has a fixed height, `kKopbandHoogte`, and its columns span 176–320, 328–440 and 448–507 in layout units. So a long value simply keeps going past its box. The renderer draws whatever the contact fields contain at the column's x position, with no limit on width.

I'll cut each value to its column's right edge and append "…". Wrapping doesn't fit the fixed band height. Shrinking the font per field would make the header look uneven and could still fail for extreme values. Eliding keeps the layout stable and shows that something was cut. The cut has to measure the text with the same font metrics the PDF uses. Otherwise the elided string may still poke a few points past the edge.

To test this through the real program, the CLI has to run against a custom `fabrikant.ini`. The `Cli` helper always sets the working directory to `RCV_DATA_DIR`. The report probably picks up `fabrikant.ini` from the working directory, so I'll give `Cli` an optional working directory that defaults to `RCV_DATA_DIR`. Existing callers don't change. The new test writes an ini with deliberately long Straat, PostcodePlaats, Telefoon, Fax and Email values into a `QTemporaryDir`. It then runs with `--lambda-bestand` and `--pdf` into that directory and expects exit status 0.

The check works on the extracted words. It skips anything below the header band, meaning any word whose `YMin` is greater than `kMargePt` plus the band height in points. A word is assigned to the column it starts in, using `XMin` from `kTolerantiePt` before the column's left edge up to its right edge. Its `XMax` must not pass that column's right edge plus the tolerance. That catches both spilling into the neighbouring column and spilling past 507 onto the photo strip. I also count words ending in "…" and expect exactly 5, probably one per long field I write. That count catches a regression where eliding stops happening and text is merely clipped. It would also catch a field dropped entirely, which would otherwise pass the overlap check.

The second concern is consistency of the shipped texts. The test reads the contact details twice through `LeesContactgegevens`: once from the shipped `fabrikant.ini` and once from a nonexistent path. It iterates over `Naam`, `Straat`, `PostcodePlaats`, `Telefoon`, `Fax`, `Email` and `Web` via member pointers. The two readings must be equal, and each value must appear in the shipped `info.rtf`. The RTF is read as Latin-1, so any non-ASCII character would be escaped in RTF and not match. The values therefore probably need to be plain ASCII, or the comparison has to account for escapes.

Beyond the tests, the header rendering code needs the elision. The built-in defaults behind `LeesContactgegevens` and the text in `info.rtf` may need editing so they name the same maker as the shipped ini. I still need to look at all three to see where they currently differ.